When writing the subset's SAMPLE file fails at close, the tool stops with an error but leaves the finished GEN output on disk. That looks like a valid result to users and downstream tools. A failed run should not leave a GEN file without its SAMPLE companion.

Right now `subset` streams the GEN file and closes `gen_out`. It then closes `sample_out` when there is one. If that close throws `io_error` (for example, a deferred write or flush failing), the exception propagates. By then `out_genotype_file` has already been written completely. The user is left with a GEN file that has no matching SAMPLE file, or has a truncated one. That pair is unusable even though the run reported an error.

I'll catch `io_error` around only the `sample_out->close()` call. In the handler I remove the GEN output and then rethrow, so the error reporting stays the same. Before unlinking, I `stat` the path and delete only if it is a regular file. If the output path is something like a device or a pipe, that check keeps the tool from removing it. I'm leaving the broken SAMPLE output alone here; whoever owns `sample_out` should probably handle it, and that still needs a look. A test should force the sample close to fail and then check that the error still reaches the caller and that the GEN output no longer exists.